When a reviewer deletes a beat and then undoes the delete, the beat comes back without its family. Today an undone delete leaves a beat that the classifier had grouped outside every family, and that grouping is lost for good. After the undo, the restored beat should be in its original family again, so that undo actually undoes the edit.

Today PublishResults takes `previous` from GetResults(), which holds the latest published results. When a reviewer's beat list is passed in (`given`), the families are carried over from `previous`, and a beat added by hand gets no family. After a delete, the published results no longer hold the removed beat. When undo brings it back, nothing is left to recover its family from, so it looks like a hand-added beat. The fix is to carry families over from the grouping the classifier itself produced. I keep that in a separate `m_pRunResults`, set only when results are published without `given`. `previous` then reads `m_pRunResults` under `m_csResults` and falls back to `m_pResults` while no run result exists yet.

In the test I record `results->family` and assert that beat 20 has a family. I delete beat 20 with ReplaceBeats, restore the full list, and expect the families to match the recorded ones. The refusal checks that follow must now compare against the restored results, not the older pointer, because each accepted ReplaceBeats publishes a new results object.